The sheet palette loader reads far outside the palette resource when the bitmap info header claims a size close to 4 GB. Such a palette should read no colour table and fall back to the default ramp. The loader must also keep returning a palette instead of failing or crashing.

In LoadSheetPalette, each colour table entry sits at `at = headerSize + 4 * j`. The loop checks `at < headerSize || at + 4 > available`. The first test catches wrap-around in `at` itself. But when headerSize is something like 0xFFFFFFFC and j is 0, `at` does not wrap while `at + 4` does, down to a small value. That small value passes the `> available` test, and the loop then reads header[at + 2] far beyond the resource. The fix is to compare by subtraction: break if `at > available`, otherwise if `available - at < 4`. Neither form can overflow. Changing the DWORD arithmetic to a wider type would also work, but subtraction keeps the same types and reads plainly. A short comment explains why.

The test builds an InfoHeader(40, 8, 0, 4) and overwrites its first four bytes with 0xFFFFFFFC, 0xFFFFFFFE and 0xFFFFFFFF in turn. For each, it asserts that a palette still comes back and that all 256 entries are the default ramp.